The skinned window's region code manages region handles by hand. Every helper that builds a piece has to remember who deletes it, the window region is deleted manually when SetWindowRgn refuses it, and a small template guesses whether the bitmap-to-region helper's result exposes release() or Release() just to pull out a raw handle. That is fragile: any new early return or failed step can leak a GDI region, and a failed region creation for the target is not guarded. I want every region here to clean itself up, with the window taking the handle only when SetWindowRgn accepts it.

Right now UpdateRegion builds a raw HRGN. It is either the full w by h rectangle or, when any border element has Trans set to 1, the inner client rectangle united with BorderRegion. BorderRegion starts from an empty rectangle region and unites in the left and right sides, then the bottom strip, then the top strip. Each piece comes from MaskOrRect or a bare CreateRectRgn. Unite combines a piece into the target with RGN_OR and then deletes the piece, so it silently takes ownership of its second argument. MaskOrRect gets its handle out of RegionFromBitmap through TakeRegion, which uses a requires-expression to call whichever of release() or Release() exists. At the end, UpdateRegion either hands the region to the window, marking regionSet, or calls DeleteObject itself.

The ownership rules live in comments and in the habits of each call site. Unite never checks its target, so if CreateRectRgn fails for the target, it still calls CombineRgn on a null handle. TakeRegion is an odd bridge. It suggests RegionFromBitmap already hands back an owning wrapper that this file unwraps, only to track the raw handle by hand again. Any future early return in BorderRegion would leak `pieces` and whatever piece was in flight.

I'll make the whole file speak ui::TGdiObject<HRGN>, aliased locally as TRegion. MaskOrRect returns TRegion and wraps CreateRectRgn itself. The RegionFromBitmap result is returned as is, which probably works directly; I still need to confirm its return type converts. TakeRegion then goes away. Unite takes both regions by const reference, combines through Get(), and no longer deletes anything, because a temporary piece dies at the end of the full expression. It also does nothing unless both target and piece are non-null. BorderRegion returns the owning type, so the declaration in the class header changes with it. In UpdateRegion the region is built with Reset. On SetWindowRgn success I call Release() before setting regionSet, since the window now owns the handle. On failure the destructor frees it, so the manual DeleteObject branch disappears.

I considered keeping raw HRGNs and just adding the missing null check to Unite. That would leave the transfer-on-call contract and the TakeRegion shim in place, and the wrapper type already exists and is used elsewhere. A smaller point is the `side` lambda in BorderRegion. Its two returns must deduce the same type, so the CreateRectRgn branch has to be wrapped explicitly in TRegion to match MaskOrRect. The same wrapping applies at the bottom and top fallback Unite calls.

A few edge cases need care. When CreateRectRgn for the main region fails, `!region` returns early with regionSet still false, as before. When BorderRegion's own `pieces` creation fails, Unite skips every combine and the pieces are freed anyway. A null result from RegionFromBitmap is skipped just as it was. DropRegion and regionSize handling stay untouched, but I should check that nothing else calls BorderRegion expecting a raw handle it must delete.

For tests, I want the window region after UpdateRegion to match the same shape as before, both for a fully opaque skin (the plain w by h rectangle) and for transparent borders. I also want the process GDI object count to stay steady across repeated UpdateRegion calls, including a case where SetWindowRgn is made to fail, since that path used to rely on the explicit delete.